In virtual time, one message-loop turn with nothing due jumps the clock straight to the next scheduled event, however far away it is. A procedure that gives a single turn between two steps can therefore let seconds pass, long enough for something like an ECU's session time-out to fire. That does not match a real turn, which lasts a moment. An idle turn should move time on by about a millisecond at most, and wait loops should still progress from event to event.

Today, when `RunDueUi(limit)` finds nothing due and no fresh device work exists, `VirtualClock::Turn` takes one of three paths. It advances to the earliest device event if that comes first, or runs the next UI event, or advances by 1 ms only when both queues are empty. So a turn can jump to an event seconds ahead. A real loop sleeps about 200 us per turn, so a single turn between two steps of a procedure should never cover that much time. I'll cap the idle step with a named constant of 1 ms, defined next to `Turn` in the header. Only an event at or before `now_` plus that cap is taken: device first when it is earlier, otherwise the UI event. If neither is that near, time advances to the horizon.

I'm not clamping after the jump, because that would still run a far event early. Wait loops now spend a turn per idle millisecond, so turn-count expectations have to rise. The time-out wait loop test should expect 600 turns, and the one-second exchange should allow at most 1000. A start press at 500 ms in one test probably needs to move to 0. The test should show that a device event 5 s away leaves a later turn ending at 3 ms without running it.